Several test files each carry their own copy of the same small helpers. One lists the entry names in a folder. Another gives every table-driven case struct a `name` field plus its own `PrintTo` overload, so that failing cases show a readable name. This file has two such case structs and its own folder-listing helper, and it repeats what the CLI and atomic-file tests already do. I want these to come from the shared test support, so new table-driven tests get readable case names without boilerplate. The tests themselves must behave exactly as they do now.

In this file, `LineCase` (used by the `PrintZones` suite) and `RangeCase` (used by `RangeConditions`) each begin with a `const char* name`. Each is followed by a free `PrintTo` that writes only that name, so googletest labels a failing parameter by its name and not by a byte dump. Further down, an anonymous-namespace `namesIn` walks a folder with `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. The `DiagramFiles` tests use it to compare the full set of written files against the catalogue, to check for the count of 57, and to check that an unwritable folder still holds only "plain". The CLI tests and the atomic-file tests have identical copies of both patterns.

The cause is plain duplication with no shared home. The shared test header already offers `TempDir`, `readFile` and `writeFile`, so the folder listing belongs there as `qarv::test::namesIn`. I'm giving it an optional extension filter that defaults to empty. With no extension, every entry is kept, which is exactly what the local copies do, so every call here only needs the `test::` qualifier. I'm also adding a small `entriesIn` count there for other callers. This file keeps calling `namesIn(...).size()` against 57, which is unchanged.

For the case names, I could move the `PrintTo` overloads into a header. But `PrintTo` has to match each concrete struct, so that saves nothing. Instead I'll add a base struct, `qarv::test::NamedCase`, holding just `const char* name`, and put an `operator<<` for it beside it in the same namespace. When googletest has no `PrintTo` for a type, it falls back to a streaming operator found by argument-dependent lookup. The namespaces of a class's base classes are among the associated namespaces, so a `LineCase` deriving from `NamedCase` finds that operator, and the derived-to-base reference conversion makes it viable. The output stays the bare name, as before, and each case struct only needs to name the base.

Turning the structs into aggregates with a base class changes their shape. The first element becomes the base subobject, not the `name` pointer. Existing initializers written as a flat brace list, starting with the name string, should still work through brace elision in C++17. I still need to check the `INSTANTIATE_TEST_SUITE_P` tables for both suites, and anything that reads `c.name` directly. Designated initializers, or code that sets `name` by position inside nested braces, would break. `GetParam().name` still resolves through the inherited member. There may also be a name-generator lambda for test names that needs the same check.

The CLI tests and the atomic-file tests get the same treatment. Their `BadArguments`, `FailingRun` and `UnwritablePlace` structs derive from the base and lose their `PrintTo` functions, and every `namesIn` call there goes through `test::`. The shared header needs `<set>`, `<ostream>` and `<iterator>` added for the new helpers. Once the local `namesIn` is gone, this file may no longer need its own `<set>` include for that purpose, though it still builds sets of wanted names, so the include stays.

No new behaviour comes in, so the existing tests are what pin the change down. The `DiagramFiles` checks on exact file sets and counts must still pass, along with the parameterised `PrintZones` and `RangeConditions` cases. A useful manual check is to make one case fail on purpose and confirm the output still shows the case's name. That shows the streaming fallback is found through the base class rather than googletest's raw-bytes printer.